When a Hexo post's images would go into static/images/<slug>/ but that folder and the next 99 numbered folders already hold different files with the same names, the import has no place to put them. The import should skip that post, leave no half-imported post behind, and say clearly why it was skipped.

The importer already avoids overwriting other posts' images. When static/images/hello-world/ holds a different cat.png, it moves on to hello-world-2 and further numbered folders. The neighbouring test checks that files never land on another post's folder. What happens when every candidate folder is taken is still an open question, and I need to look at it. The search probably has a cap, so after the last candidate the post is left with nowhere for its images. Writing the post anyway would leave broken image links, and overwriting would destroy someone else's file. Skipping the post, while the rest of the import goes on, is the honest result.

The message should name the source file, the first folder and how many more folders were tried. That way the user sees the scale and can clear space or rename the post. A test should fill hello-world and hello-world-2 through hello-world-100 with a clashing cat.png. It should then pin down the exact "skipped source/_posts/hello-world.md: static/images/hello-world/ and the 99 folders after it all hold other files of the same names" line and check that _posts/hello-world.md is not written.